In the main menu, the title text in Label3D1 is yellow on the green lawn background and hard to read. Long club names overflow or get clipped in the fixed-width P2 label. The title should be clearly readable, and every club name should fit its label, with nothing cut off silently.

In TMenuF, Label3D1 gets its colour from Farbe::Sonne. On the lawn background that yellow has too little contrast. The other screens have the same problem, for example the day label in TSpielenF. So I switch to the paler Farbe::Zitrone, which the shared header now defines for exactly this case: yellow text on lawn. In menueZeichnen, P2 shows the club name with a plain setText. A long name does not fit the fixed-width label and gets cut off, and the user cannot see the full name anywhere.

Widening the label is not an option in this layout. So I use the shared TextEinpassen helper instead. It first tries smaller font sizes down to a minimum of 7 points. If the name still does not fit, it elides the end with "…" and puts the full name in the tooltip. The helper remembers the label's original point size in a property, "grundPunkte". Because of that, a short name shown after a long one goes back to full size when the manager changes. P1, P3 and P4 keep setText, since their contents are probably short enough. A test should cover four cases: a very long club name comes out shrunk or elided with the full name in the tooltip, a short name keeps the base font, switching from a long to a short name restores the size, and the title colour is the Zitrone hex value.